The exported results CSV gives each result's time only as an ISO 8601 string with an offset. Spreadsheets read that as text, so plotting results against time does not work. I want a numeric column of seconds since the first result, with three decimals and "." as the decimal point whatever the locale. Results loaded from a data file have no times, so that column should stay empty for them.

Today ResultsCsv writes the header "No,Time,Value,Unit". When the stamps line up one-to-one with the texts, it fills Time through appendTime. Otherwise it leaves Time empty. To add the new column I put "Seconds" in the header between Time and Value. For every row I always emit the extra comma, so untimed rows come out as "1,,,1.50,". When timed, I write msecsSinceEpoch minus the first stamp's, formatted as whole seconds and a three-digit millisecond part. I format from integer milliseconds myself rather than using a floating-point number, so no rounding or locale decimal separator can get in. The reserve sizes grow a little to match.

The main edge case is a negative difference, which happens if the clock is set back during recording. Dividing a negative value would give a wrong fraction like "0.-05". So I take the magnitude, print a leading "-" separately, and expect "-0.005". Intervals across hours should give values like "3600.001". The header comment has to describe the new column, and the existing expected CSV strings in the tests need the extra field. New tests should pin the first row at "0.000", the sub-second and hour-long steps, the negative case, and the empty field for results from a data file.